Two failure paths of the transfer screen have no test pinning their outcome. In an automatic transfer, the usage statistics can fail after the destination has already posted its entry. The exit note must stay, the failure must be logged and reported, and everything else must roll back. No mirror of the entry may be offered, and no post-run module may fire. In a manual run, a failed header posting (such as the NSU of an "SC" branch) must appear under that step's caption, whatever the family. The entry must also stay for the next F4. Both need tests.

The automatic-transfer suite already runs each statement of the transfer through a failure in turn. That covers the side of the run up to the commit that hands over the exit note and its pre-entry, and the side after it. What it does not single out is the late failure: the destination has posted its entry and then the update of the usage statistics breaks. That run did not end in its own commit, so nothing that depends on success should follow. I want that stated as a test.

For the automatic case I set up the destination to receive (automatica with "1|1|3|1" and kEntradaRecebida) and install the mrq450p module in unattended mode, so a successful run would leave a trace in modulos.log. I load three lines and hook the host so that only the first command starting with "update scfest1" fails. Then I press F4 with three queued message answers. The test asserts several things. The hook fired. The prompt "Emitir espelho da Entrada por transferência?" is never shown. modulos.log does not mention mrq450p. The log has both "Processar - Finally - Transacao=2-Rollback" and "Processar - Exception: ". The last note differs from the one recorded before the run, because the exit note committed earlier stays. The grid is empty and no transaction is left open. I still need to check that the current code meets all of this. If the mirror prompt or the module is tied to reaching the end of the steps rather than to the final commit, this test will expose it.

The manual case is about where the error appears. A header posting that fails should be reported under the step's caption, here "Lancar_Registro_MovimentacaoXX", and not under some generic box. I make the NSU path reachable by seeding scfseq with seq_fg 1 and seq_nsu 40, and I use a single "SC" line. The first "insert into nsuseq" fails and four messages are queued. I collect the caption of every transcript box and assert the step's caption is among them. I print the captions and texts on failure so a mismatch is readable. The processing must not be marked concluded, no transaction may remain, and the one item must still be there for a retry.

Both tests count on "first matching command only": the flag keeps the hook from failing a second matching statement, such as the rollback or a retry. Cleanup matters more than usual because these tests change shared state. I clear the hook, reset Host_FalharComando to 0 and clear the script of queued answers. The first test removes mrq450p.so so the module does not leak into later tests. The second restores UFFilialLogada to "SP", since the SC line probably switches the logged branch's state. It also seems worth checking whether the scfseq seed should be undone. It uses on duplicate key update, so rerunning is fine, but later tests may read the NSU.

I clear the log file and the transcript just before F4 in the automatic test, so the log assertions only see this run. I place each test next to its siblings: the automatic one before the statement-by-statement sweep, the manual one after the manual sweep. No production code should need to change unless one of these expectations fails, in which case the fix belongs in the processing path, not in the test.